The start-blocking test that checks how appended hosts lines are flushed has grown into a three-case table that follows the call log step by step, and it is hard to read. I want a shorter test that still pins down what matters: a start syncs the hosts file once, after its last append and while it still holds the lock. A failed sync is reported as a failed start. A later re-apply that has nothing new to add does not sync again. The test should be easy to follow and should not break when unrelated call-log details change.

Today the test loops over a table of cases: new lines, a failing sync, and a hosts file that already holds both block lines. For each one it counts syncs of the hosts file and, when it expects one, searches the log for the sync. It then checks that the call just before the sync is an append and that no append follows it. It also compares the whole hosts file, the dialog texts and the window state. The "nothing new" case has to preset the hosts content and also set the sync to fail, only to prove that no sync happens. That is a lot of setup for one idea.

I'll loop over a single flag, whether the sync fails. Instead of checking against the appends, I'll anchor on the lock: the call just before "hostsLock.unlock" must be the sync of the hosts file. That says the flush is the last thing done under the lock, which also means no append comes after it. The dialogs must hold StartFailed exactly when the sync fails. For the no-op case I won't build a separate rig. I'll call StartBlocking(true) again on the same rig, where both lines are now present, and require that the log holds exactly one sync overall. In the failing branch the sync fault is still armed, so a stray second sync would also show up in the count. countOps is given just "fs.sync" with no path, so it probably counts any sync, which makes the check broader rather than narrower. I'm relying on a failed sync still being followed directly by the unlock.

The test no longer checks the final hosts content or the window state. I'd like to confirm that other tests cover those. std::find is still used, so the algorithm header has to stay. StartFailed is no longer defined in the lock tests, so I need to check that this file still gets it from a shared place.